The window-message tests check related facts one assertion at a time. Whether 'A' and VK_F4 are held, whether both keys are released, and whether the table's lowest and highest slots are set each take two lines. A posted WM_COMMAND's message, wParam and lParam take three, and each WM_QUIT's message and window take two more. This makes the tests long and scatters what is really one expectation across several lines. I want each of these groups stated as a single check, with every test still pinning down the same facts.

Right now the key test calls IsKeyDown separately for 'A' and for VK_F4. It does this once with EXPECT_TRUE after the down messages and once with EXPECT_FALSE after the up messages. It also makes two EXPECT_TRUE calls for the boundary indices 0 and kVirtualKeyCount - 1 after SetKeyDown. The closing test checks the peeked WM_COMMAND with three EXPECT_EQs on message, wParam and lParam. Inside the loop that runs three times, it checks each WM_QUIT's message and null window. None of these groups is really several expectations. Each is one.

For the boolean key checks I plan to join the calls with && under EXPECT_TRUE, and with || under EXPECT_FALSE, so the release check still fails if either key stays down. The cost is that a failure no longer says which key was wrong. I accept that, because these are symmetric pairs and the engine's recorded key sequence is still checked exactly on the next line. For the message fields, a bare boolean would throw away useful values. So I compare std::tuple and std::pair of the fields against an expected tuple, and gtest prints both sides when they differ. This is the same style I'm using in the other test files for sprite data, contact points and placement.

There are edge cases with types. The expected tuple need not match the field types exactly, since std::tuple compares element by element across differing types, but a mismatch can convert quietly. So I write WParam{7} and LParam{-3} rather than literals, and WindowHandle{nullptr} rather than a bare nullptr. A bare nullptr would deduce std::nullptr_t in the pair, and I'm not sure that compares cleanly with the handle type. I also need to confirm that WM_COMMAND and WM_QUIT have the same type as message.message. If they don't, the tuple template arguments won't line up, and that still needs a look.

The other checks stay as they are. These include the return values of Send, the Alt+F4 queue-empty check, the dispatch result, the check that the final quit message carries the last exit code of 5 in wParam, and the PeekMessage that comes up empty at the end. The <tuple> and <utility> headers probably come in already through gtest, but an explicit include is worth checking. Coverage should stay identical. Every key, index and field that was asserted before is still asserted.